The program cannot load codes from a spreadsheet file. Users who keep their codes in a spreadsheet or delimited text file want to pick a column from it and have that column's cells added to the code list, without copying them in by hand first.

The spreadsheet-file import asks the Services bundle for a ColumnChooser, so the user can pick the column and say whether there is a header row. It also needs a SpreadsheetReader to turn a document into CSV. Services now has slots for both. In main, though, nothing is created or wired in for them, so both new slots stay null when the program really runs. I add a QtColumnChooser and a PluginSpreadsheetReader next to the other locals in main and point services at them. They live as long as the spreadsheet server does. The reader loads the calc plugin the same way the server does.

A null spreadsheetReader means spreadsheet documents cannot be read, and the scripted services in tests model that case. Always passing a real reader in main is still right: if the plugin is missing, the reader's own failure tells the user why. The plugin test pins down that the reader fails for a missing file, for a library that is not a spreadsheet plugin, and for a plugin whose office cannot start.